The rich text editor form cannot print. The Print and Page Setup items on the File menu are always hidden, and there is no print button, even when the options the host passes (reoShowPrint, reoShowPageSetup) ask for them. Users should be able to print the whole text as one job and choose margins and paper size. The text should optionally be laid out at the width of the printed page, with a matching ruler, so that what they see on screen wraps the way it will print. Settings made on the rich edit control should carry over into the editor form.

Right now ApplyOptions hides Print1 and PageSetup1 unconditionally, with a comment saying printing is not part of this build, and neither menu item has a handler. The underlying rich edit control has no way to send its text to a printer. TdwCustomRichEdit does not record margins, paper size, or which width to lay text out at. So the option bits are ignored and there is no state that ExecuteEditor could hand on to the editor form.

In this header I plan to give TdwCustomRichEdit print state. TdwPrintMargins come from dwrichprint.h, start at 1 on every side in MeasurementUnits, and SetPrintMargins copies them by Assign, so the editor form never shares the source's object. The paper is kept as a DEVMODE code starting at Letter (1), and SetPaperSize raises EPrinter for a code the printer cannot size. I also add a TdwRichEditWidth enum choosing between window width and printer width. The alternative was to query the printer each time the form opens, but copying explicit values in ExecuteEditor keeps the host's choices intact. Print overrides the new virtual Print on the base control so that it uses the margins unless PageRect is set. PrintJobName defaults to Application->Title() in the constructor, and OnMenuPrintClick lets a host take over the File command.

Under printer width, PutPaperSizeInPrinter and ResetFormatRect have to re-run whenever the paper, margins or width mode change. PrintableWidthInches is the sheet width less the left and right margins. That figure feeds the ruler's length (dwRulerLengthForPage) and the form's RulerWidth. In centimetres it needs UnitsToTwips, which I split out of UnitTextToTwips. The form also gains PrintClick, PageSetupClick, a PrintButton and RunsOwnAction.

Tests should check the defaults (1 on each margin, paper 1, window width), that SetPrintMargins copies values rather than aliasing, and that an unknown paper code raises EPrinter. PrintableWidthInches should come out right in both unit systems. ExecuteEditor should pass all three settings to the form, and the Print and Page Setup items should follow their option bits.